When framing is by silence, the slave simulation sends its replies on port A at once, without the silence the protocol needs. A reply can start right after the last received byte or right after its own previous frame, so the master cannot frame it reliably. Replies should come only after the configured silence gap.

Right now DecoderOutput::Transmit goes straight to SendOnPortA. Nothing tracks when port A's line last carried a byte. So under Framing::BySilence a reply can run into the tail of the master's request. Two back-to-back replies can also merge into one frame on the wire. I'll keep one steady-clock timestamp for port A, lineBusyUntilNsA_. DataAvailable raises it to the read mark's time when data arrives on A. Before each send, I sleep until that time plus the gap, computed by CharacterTimeNs from silenceTenths and the port's character frame. Then I move the timestamp past the time the outgoing bytes occupy the line.

The frame conversion in DecodingOptions becomes a shared LineFrame helper, so the decoder and the sender compute character times the same way. I cap the sleep at one second so a large silence setting can't stall the session for long. Sleeping rather than arming a timer is the simpler choice, since Transmit is synchronous. Framing other than by silence must not wait at all. A test should check that consecutive replies are spaced by at least the gap plus their own line time.